The renderer and the tests each need the full set of sprite pictures. Today there is no single place that builds it, so each has to assemble the ship art and the explosion by hand, and the two can drift apart. What is wanted is one shared set of seventeen sprites, produced from the art at its natural size unless a scale is requested. It should hold ships numbered 1 through 16, then the explosion.

Right now the art is reachable piece by piece. ShipPicture takes a ship number and ExplosionPicture needs no argument, and the existing tests exercise ScaleNearest on its own. Anything that wants a whole SpriteSet probably stitches these together itself, tagging each entry with a surfaceId. That is where the renderer and the tests could diverge on ordering or ids. I want one function in assets, ArtSprites, that returns the set in a fixed order. It holds ships 1..16 with surfaceId equal to the ship number, then the explosion under kExplosionSpriteId. It takes an optional scale that goes through ScaleNearest and defaults to the art's own size. The renderer and any test loaders then switch to it. I still need to check where they currently build their own sets.

The test should pin down several things. The count must be exactly 17, so ASSERT before indexing. Each of the first sixteen entries must have id k+1 and picture equal to ShipPicture(k+1), with the ship number streamed on failure so a mismatch is easy to locate. The last entry must carry kExplosionSpriteId and ExplosionPicture(). Calling with no scale must leave the pictures unscaled.